The spectrum magnitude picture comes out almost entirely black. The engine's transform divides by the number of pixels, so nearly every element's magnitude lies far below 1. There ln(1 + |G|) is just |G|, and the logarithm compresses nothing. Only the few strongest frequencies show. The picture should instead show ln(1 + |F|), where F is the transform as a plain sum, so that weak frequencies become visible. Damaged input must still stay in bounds. The header and tests must describe the new scale. The picture is the slow part of the display and must not get slower.

Today SpectrumMagnitudeDib fills each value with LogMagnitude, which is ln(1 + |z|) taken straight from the engine's elements. It then scales so that the largest value off the centre is white, and clamps the centre to white. The engine's G carries a factor 1/(W·H), so for any real picture most |G| are tiny. ln(1 + x) ≈ x there, so the display is in effect linear. The brightest off-centre frequency becomes white and everything else collapses toward black. The fix is to undo that factor and show ln(1 + W·H·|G|). W·H is `plane`, the number of elements per channel.

I fold the scale into the squared power rather than multiplying after the square root. LogMagnitude already forms re² + im² in double, so multiplying by scaleSquared = plane² costs one multiply per element and adds no square root. The scale is computed once in SpectrumMagnitudeDib and passed down through LogMagnitudes. The clamping has to survive the larger products. I order it as "keep if > 0, else 0", which also sends NaN to 0, and then "keep if < 1e30, else 1e30". An infinite or huge element still counts as 10^15 after the square root, and NaN still counts as 0, as before. With the scale, arguments near the top of that range are now ordinary rather than exotic. So I restate LogAtLeastOne's contract to cover 1 ≤ x ≤ 10^15 and loosen its stated error from 2e-6 to 5e-6. At 256 levels that error is still invisible.

For speed, the chunked loop in LogMagnitudes is most of the work. On x86_64 I want a second copy built for AVX2 and picked at start-up with gnu::target_clones. Cloning does not sit well on a template that takes an arbitrary lambda. So I add two concrete functions, BlockLogMagnitudes for one channel block and GreyLogMagnitudes for the grey mean, and put the clone attribute on those. LogMagnitudes becomes always_inline, so each clone gets its own copy of the loop compiled for its own target, not a call into one shared default-compiled body. Other architectures get the attribute macro as empty, and the macro is undefined right after.

Because the cloned functions now own the element access, the old LogMagnitudesOffCentre can no longer take an element lambda. It becomes LargestOffCentre, which takes a range callable (from, to). If the centre lies outside [first, last), it calls the range once. Otherwise it calls range(centre, centre + 1) only so that the centre's value is written, and ignores what that returns. It then takes the max of the two flanking ranges. This keeps the old behaviour: the centre is computed but not counted. Empty flanks, such as a centre at first, give LogMagnitudes an empty range, whose result is the zero-initialised lanes maximum of 0.

The header comment on SpectrumMagnitudeDib has to say log(1 + |F|) with F = W·H·G, and explain why. The tests change with the scale. The levels test should compute log1p(W·H·|z|) with W·H = 12·8, for both grey and channels. The one-frequency test's noise floor has to rise. Rounding the picture to bytes leaves noise at every frequency, and the logarithm now lifts that noise to just under half of white, so the floor goes from 8 to 128. The two points should still sit at white.

A test should pin down three things. The levels must match log1p of the scaled magnitude, scaled to the largest off-centre value. The centre must stay excluded from that maximum. Non-finite elements must still map to bounded levels. Grey and channel pictures should both be checked. The AVX2 clone and the default path should agree, and it probably needs a look whether that can be exercised on the test machines.